Across the coordinate conversion code, constants are written in SCREAMING_CASE: TYPE_WGS84_DMS, GRADS_PER_HALF_TURN, PARIS_MERIDIAN_GRADS, LONGITUDE_LABEL, GENERAL_TEXT_SIZE, NOT_READ and others. That style looks like preprocessor macros and clashes with the rest of the C++ naming. The constants should follow a single k-prefixed camel-case convention everywhere they are declared and used, including the NTF/DMS conversion routines. Behaviour must not change at all: same values, same parsing, same output. The aim is consistency and readability, and less risk of colliding with real macros.

In this file the NTF-to-DMS and DMS-to-NTF conversions use several shared constants by their all-caps names. signedDegrees passes TYPE_WGS84_DMS to fun_Verif_Coord_Type. ntfInRange bounds lambda by GRADS_PER_HALF_TURN and phi by half of it. fun_Format_DMS sizes its char16_t buffer from GENERAL_TEXT_SIZE. ntfToDms adds PARIS_MERIDIAN_GRADS and dmsToNtf subtracts it. dmsToNtf labels its two readings with LONGITUDE_LABEL and LATITUDE_LABEL. There is nothing wrong with the logic. The problem is only naming: these identifiers look like macros while they are probably ordinary typed constants, and the project is moving them to a kName style.

The rename is not local. The constants are declared in shared headers, and the distance, UTM and validation code use them too. Those files become kTypeWgs84Dms, kLongitudeLabel, kDegreesPerHalfTurn, kEllipsoidWgs84, kUtmScale and so on, and their file-local ones change as well, such as kNotRead and kFootpointTolerance. I have to use the exact new spellings here, or the file will not compile once the declarations change. I considered keeping the old names as aliases for a transition period. That would leave two spellings for the same value and defeat the purpose, so every use gets renamed at once. Any other file that still uses the old names needs a search over the whole project.

Each change in this file must be a pure substitution. The ntfInRange comparisons keep their operators and the division by 2 stays. The buffer expression stays 3 times the general text size plus 8. The Paris meridian offset keeps its sign in both directions, and the 4-decimal rounding in dmsToNtf is untouched. The one subtle point is the buffer size: kGeneralTextSize must still be a compile-time constant, or the array declaration in fun_Format_DMS breaks. I need to confirm it is declared constexpr in its header.

For tests, nothing new is needed in behaviour, but the existing conversions should still give identical results. An NTF point converted to WGS84 and ED50 DMS text should produce the same strings. The reverse conversion should give the same grads to four decimals. ntfInRange should accept values exactly at the half-turn and quarter-turn bounds and reject values just beyond them. A clean build is the main check that no old name survives.